On Linux, the notes that explain what a busy program is doing talk about Apple products. The desktop search indexers are called "Spotlight". Déjà Dup, borg and restic are called "Time Machine". Shotwell and digiKam are called "Photos". Google Drive and OneDrive mounts are called "iCloud". Firefox ESR gets the Safari line. The load label also says the machine is "cool" when there is no temperature sensor to read. Linux users should only see wording that makes sense on Linux, and when the temperature is unknown the label should say nothing about it.

Today the process note table in Copy groups macOS and Linux process names under one shared sentence. The indexing group holds mds and mdworker next to tracker-miner-fs-3, localsearch-3 and baloo_file, and all of them get "Spotlight, indexing your files…". The backup group puts backupd with deja-dup, duplicity, timeshift, borg and restic under "Time Machine, backing up." Photos, cloud sync and the browser rule work the same way: gvfsd-google and gvfsd-onedrive say "iCloud", and Shotwell and digiKam say "Photos". The shared tables are tidy, but the Linux names inherit Apple wording.

The fix is to give each mixed group a Linux twin with neutral wording. The desktop indexers get "The desktop's file search, indexing your files…". Deja-dup and its peers get "A backup under way." The Linux photo managers get "Your photo manager, scanning your library." The gvfsd mounts, onedrive, nextcloud, dropbox, rclone and the like get "Cloud storage, syncing your files." The macOS entries keep their existing sentences, so nothing changes on a Mac. I could template the product name in per platform instead. But the two lists are already keyed by process name, so splitting the groups is simpler and easier to test. CulpritNotes needs the same split, using its own longer sentences ("…once it has caught up.", "It stops when the backup finishes."). It also needs a new browser rule for Firefox ESR and the Flatpak Firefox entry, so they stop getting the Safari sentence. The existing CulpritNotes expectations move to the new texts and to the new rule index.

loadLabel currently takes a ThermalLevel, and callers with no sensor probably pass nominal, which renders as "cool". I'll change the parameter to std::optional<ThermalLevel>. When it is empty, the label is just "CPU 100%". When it has a value, the wording stays as it is now. Every caller that passes a level directly still compiles. Whichever caller currently feeds in a default for a missing sensor still needs a look, so it passes nullopt instead.

The kernel truncates process names to 15 characters, so I must keep the cut forms such as "tracker-miner-f" and "deja-dup-monito" in the new groups. The existing per-name cases are updated to match: tracker and baloo get the search text, deja-dup-monito gets the Linux backup text, and new cases give gvfsd-onedrive and nextcloud the cloud-storage text.

Fixing the entries I know about is not enough, because the next shared group could bring the same leak back. So I want a sweeping test. It covers a long list of Linux process names: compositors, kernel threads, indexers, backup tools, package managers, sync clients, audio, input methods and dev tools. It also covers a set of desktop-entry AppKeys for the usual Linux apps. For each one it collects every note it can find: Copy::systemPartNote at both nominal and critical thermal levels, CulpritNotes::note by name, and CulpritNotes::note as a process key. Then it asserts that none of those notes contains words from the other platform: Spotlight, Time Machine, iCloud, Safari, macOS, Finder, Xcode, Activity Monitor, System Settings, launchd, WindowServer, and "Photos,".

For "Mac" I check "Mac " and "Mac." rather than the bare word, so names that merely contain those letters do not trip it. I check "Photos," with its comma so the neutral "photo manager" wording still passes. Each desktop entry must also produce some note, so the test cannot pass just because nothing is returned. The loadLabel test gains the nullopt case.